The button pixel tests repeat themselves. Nearly every test that draws a bitmap first applies the default appearance by hand on one line and then installs the bitmap on the next. The three border-effect cases are spread over a parameter struct, a separate fixture class and a named instantiation, all for a single check. This makes the file longer and harder to read than its coverage needs. The tests should read more simply and check exactly the same things. Failure output must still say which border case and which pixel went wrong.

In the pixel fixture today, UseBitmap saves the image and stores it as the normal bitmap, passing a `duplicate` flag through to StoreBitmaps. The flag defaults to true. Most tests that call it run `button->ApplyDefaultAppearance(L"")` just before: the magenta clipping test, the invert-region test, the missing-transparency-region test, constant alpha, the disabled silhouette, and the resize test. BottomRightPlacementAndEffectShift is the one that leaves it out, because it depends on the values the button was attached with (border size 2, up in normal, down in pushed).

The default-appearance step is really part of "use this bitmap", so I plan to move it into the helper. Its second parameter becomes `defaultAppearance`, defaulting to true. When it is true the helper applies the default appearance before storing the bitmap. Each of those tests then loses its leading line, and the bottom-right test passes false so it keeps its attached values. No test I am changing passes `duplicate` as false, so StoreBitmaps always receives true. Before I repurpose the parameter I still need to check the rest of the file for any caller that passes false meaning "do not duplicate", because that call would silently change meaning. A short comment on the helper will say that the image goes into every state, over the default appearance unless that is left out.

The border test does not need the value-parameterized machinery: BorderPixelCase, FxButtonBorderTest and INSTANTIATE_TEST_SUITE_P with a name generator. It can be one TEST_F that loops over a local array of cases on the same button. That keeps one fixture type and puts the cases next to the assertions. The catch is that a loop reuses a single button, so state carries over from one case to the next. StoreBorderEffect with an unset marker and no duplicate keeps whatever each state already has.

For that reason the order of the cases matters. The built-in case must run first. It stores kUnsetMarker without duplicate, sets the button down, and expects the pushed state's built-in down effect. If the "down" case ran first, it would already have written kEffectDown into every state, and the built-in check would pass for the wrong reason. The "down" case comes second: it stores kEffectDown and draws the normal state. The last case stores the unknown marker with duplicate and expects flat frames in the pushed state. It must come after the others because it overwrites every state. Each case calls setDown itself, so the pressed flag never leaks between iterations. I'll add a comment saying the built-in case goes first because later stores replace it.

Since the cases no longer get separate gtest names, each assertion message will start with `c.name` before the pixel coordinates and the colour index. A failure then still points to the case and the pixel. The background colour and the pixel table are shared and set once, ahead of the loop.

What the tests must still pin down stays the same. Magenta keying and clipping let clicks through, inverted regions cut out the opaque pixels, and a missing transparency region clips to nothing. The bottom-right placement is QRect(87, 37, 10, 10) in normal with the effect shift. Half alpha blends, the disabled bitmap is an etched silhouette, and resizing replaces the placement. The frames use the colours that FxGeometry::BorderColours gives for the effect each case expects. If any of these drift after the refactor, the setup has changed, not the behaviour under test.